Every mesh drawn asks the camera for its view and projection matrices, and each call rebuilds them from scratch, even though the camera rarely changes within a frame. Repeated calls should return the same matrices cheaply, while any camera or frustum change still takes effect immediately.

Today `View()` inverts `world_` when `hasMatrix_` is set, or otherwise builds a look-at matrix. `Projection(aspect)` recomputes a perspective matrix from `fovDegrees_`, `near_`, `far_` and the given aspect on every call. I plan to keep each result in a `mutable std::optional` so the const getters can fill it on first use. The two matrices depend on different state, so I keep them apart. The view cache is dropped by a small `Changed()` helper that I call from `SetCamera`, `SetPosition`, `SetMatrix` and `SetRotation`. `LookAt` goes through `SetCamera`, so it is covered. Only `SetViewFrustum` clears the projection cache.

Because callers pass the aspect in, I store the aspect alongside the matrix and rebuild whenever it differs. Comparing with exact float equality is enough, since a resize simply misses once. I still need to check whether any other mutator writes `position_`, `lookAt_`, `world_` or the frustum fields directly and so also needs to invalidate the cache. Tests should cover that repeated `View()` calls match a fresh computation, that each setter changes the next `View()`, that `SetViewFrustum` or a new aspect changes `Projection`, and that a camera change alone leaves `Projection` untouched.